The dbmigrate copy code and everything that uses it (the copy tool window, the tests and the benchmark) include headers by bare file name, such as "TableCopy.h". That only works because of flat include paths and leaves it unclear which module a header belongs to. Includes for the copy module's own headers should be written with their module path, so the ownership is obvious and name clashes are avoided.

At present this file includes its own header as "TableCopy.h". It also includes Identifier.h, InsertStatement.h, KeyGenerators.h, LineTableCheck.h and StockColour.h by bare name, alongside DbError.h, Statement.h and Transaction.h. The bare names resolve only because the build puts the copy sources directory on the include path. A header with the same name somewhere else could shadow them without anyone noticing. I want every copy-module header spelled "dbmigrate/copy/X.h", and the app window as "dbmigrate/app/CopyToolWindow.h". The shared headers DbError.h, Statement.h and Transaction.h keep their bare names, because they do not belong to the copy module.

Once the paths change, I sort the include block alphabetically, so the prefixed includes land after the bare ones. The same rewrite has to happen everywhere these headers are included: the other copy sources, CopyToolWindow, the unit tests and the benchmark. The build also needs a look, so that the directory above dbmigrate is on the include path. The relative "../OldLayout.h" and "../support/BenchRatio.h" includes stay as they are. A clean build of every target, including the tests and the benchmark, is enough to check that nothing still relies on the bare names.